The test checking that a diffuse map is not replaced by a later bump map also feeds a map_Ks line named spec.tga. I'd like that specular file to have a plainly distinct name, so a wrong MapName clearly shows which line overwrote the diffuse map.

The test reads three materials. Material a has map_Kd colour.tga, then map_Bump bump.tga, then map_Ks spec.tga. The assertion shown expects Materials[1].MapName to be "COLOUR.TGA". That index probably points to material a, but I should confirm how the reader numbers materials. If the reader let a later map line win, the failure would show BUMP.TGA or SPEC.TGA. I want the specular file's name to be unmistakable among the fixture names. It also should not look like a shorthand that another test or a map-type keyword might share. So I'm renaming it to shine.tga.

Only the input string changes. Materials b and c, and the expected "COLOUR.TGA", stay as they are. The test still pins down that neither the bump map nor the specular map that follows the diffuse map replaces it. I still need to look for any other assertion in this test that names SPEC.TGA and would need the same rename.